Converting an encoded H.264 or H.265 stream to raw video in the convert bin is fragile. If the stream arrives the way a depayloader delivers it, with parameter sets carried as codec data in the caps, one damaged parameter set makes the decoder reject the caps, and the whole stream ends as not-negotiated. A damaged parameter set should cost a few pictures, not the stream. AV1 decoding should stay as it is.

In the Encoded → Raw branch of build_convert_bin, a bare decoder from make_decoder is added with add_relayed, then videoconvert and the processing stage. The decoder therefore takes whatever stream-format comes upstream. After an RTP depayloader that is usually codec data, so the SPS/PPS sit in the caps. If one of them is corrupt, the decoder refuses those caps at negotiation, and nothing later in the pipeline can recover.

For H.264 and H.265 I want to force the stream to byte-stream with in-band parameter sets, using a capsfilter in front of the decoder. A bad set then only spoils the pictures that depend on it. I'm putting this in a small append_decoding helper next to append_encoding, not inline in the branch. The helper skips the filter for AV1, which has no byte-stream/codec-data split of this kind. Capsfilter is simpler than inserting and configuring a parser here, and the negotiation upstream can probably still insert conversion. Sizes that a parser reads from a damaged set could still reach the decoder's caps, so I'm attaching the caps guard from the new input_guard header to the decoder when add_relayed returns one. The sources pick up their own guards from the same header.

Tests: the existing chain expectations for encoded → raw H.264 and H.265 now start with a capsfilter, and the AV1 chain stays unchanged. A new test should build the bin for H.264 and H.265 and check that the first element is a capsfilter whose caps serialize exactly to "video/x-h264, stream-format=(string)byte-stream" or the H.265 equivalent.